The beauty calendar's month report, and the other moon-based calendars with it, carry on when the astrological library cannot compute the Moon's ingresses or its sign on a day. The failure is swallowed, and the month grid is built from whatever the ingress list happens to hold. The result looks normal but shows wrong or missing Moon signs and wrong hair-cut advice. When the library fails, the report should say so: it should return the library's error text in place of a grid that cannot be trusted.

Today BeautyCalendarMonth calls CalcIngresses and builds the grid without checking anything. For each day cell, MoonSignIntoCell calls MoonSignAt for the start and end of the day, and neither result is checked either. Nothing in this path can tell the caller that the library failed, so a failure turns into a silent gap or a wrong sign in the cell text, and the hair-cut line follows from that wrong sign. The ingress and sign helpers are getting an error-string out-parameter. The wine, astro, Bacchus and realtor calendars are being changed to use it, and this report should behave the same way.

I keep one std::string, failed, and pass it to CalcIngresses. If it is non-empty straight away, I put it in Res and return before building the grid, since there are no ingresses to work from. Inside the grid callback I pass the same string through MoonSignIntoCell into both MoonSignAt calls. MoonSignIntoCell's comment will note that err works as it does for MoonSignAt. I assume, as MercuryRetrograde does in the realtor code, that MoonSignAt probably only fills an empty err, so the first failure is kept. That is worth checking.

MonthGridHTML gives me no way to stop from inside the callback, so the cells keep being built after a failure. Once the grid is done I check failed again, and if it is set I return it as Res instead of the header plus table. A whole month dropped for one bad day is the same rule the other calendars use. PhasesIntoCell and MoonAge are not part of this error path.

A test should pin down three cases. A failing ingress computation returns the library text and no grid. A failing MoonSignAt on any one day returns the text instead of the month. Normal input gives the same output as before.